Each setting is read from the settings file by its own loader: the record database, the session record and the test-card PIN each open the file, read one key and cope with errors and list-valued entries separately. The settings file should be read once, in one place, and every setting should be taken from that single reading. Errors and quirks of the settings format then need handling only once, and all settings agree on which file they came from.

Today LoadRecordDatabaseSetting takes the settings file path and calls ReadSettingsValue for kRecordDatabaseSettingsKey. It returns the read error when there is one and an empty setting when the value is invalid. It also checks for a QStringList, because the settings file turns a value with commas (several hosts) into a list, and joins it back with commas. Only then does it call ReadDatabaseSetting with an origin of the form "key in path". The PIN and session-record settings probably repeat the same pattern over their own path helpers, as the help text's PinSettingsFilePath suggests.

I want a single Settings value, read once, that carries the record database string and the file it came from. The function here becomes RecordDatabaseSetting(const Settings&). It passes settings.recordDatabase to ReadDatabaseSetting and builds the same origin text from settings.file. The list joining, the error return and the invalid-value case then belong to whatever fills Settings, so this file no longer needs QStringList or SettingsValue. That code still needs a look to confirm it keeps joining a comma-separated host list and still reports read errors, since this function no longer does either. Callers of the old loader, the help text, and the comment that names LoadSessionRecordSetting must switch over. A test should check that a multi-host value comes through joined and that the origin names the key and the file.